The voucher report statement tests are written as a value-parameterized suite. A variant struct, a PrintTo overload, a fixture class and a long INSTANTIATE_TEST_SUITE_P call all sit in the file. That is a lot of scaffolding for a plain table of cases, and it does not match how the rest of the vouchers tests are moving. I want each report variant (title quoting, partner types, write-off and due-date filters, voucher number ranges, extract orderings, synthetic extract) written as one ordinary test that loops over a local table. It must check the same lines, in the same order, with the same exclusions. A failing case must still say which variant broke.

Right now, VoucherReportVariant is a TestWithParam over a Variante struct. Each Variante holds a name, an adjuster that tweaks a TFiltroRelatorioVale built by Emissao(), a list of lines the SQL must contain in order, and a list of lines it must not contain. The single TEST_P builds the statement with DAL::GetSQLEmissaoVales and walks the expected lines with an advancing search offset. PrintTo and the name generator exist only so that gtest labels each instance by its Name. The cases live far below the assertion logic, inside INSTANTIATE_TEST_SUITE_P.

What I want is the shape the other vouchers test files are taking. There, parameterized suites are being folded into one TEST or TEST_F holding a local const array of anonymous structs, with SCOPED_TRACE naming the case. Doing the same here gets rid of the named struct, the PrintTo overload and the instantiation lambda. That in turn makes the <ostream> include unnecessary, since PrintTo was its only user. The cases then sit right next to the loop that checks them, which makes the table easier to read and extend.

I could keep the parameterized form and only trim it. That would leave the file inconsistent with its siblings, though, and it would keep the boilerplate that exists only to name instances. The cost of the loop is that all variants become one test. The first failing EXPECT still does not stop the others, because the checks are EXPECT_NE and EXPECT_EQ, not ASSERT. SCOPED_TRACE attaches the case name to every failure message, so the diagnostics stay as good as the per-instance names were. Each iteration builds a fresh filter from Emissao(), so no case leaks state into the next. The adjusters are captureless lambdas, so they still convert to plain function pointers inside an aggregate initializer.

The ordering semantics must not drift. The offset `depois` has to be reset per case. It should advance past a found line only when that line is found, so a missing line is reported without corrupting the search for later lines. The forbidden-line checks keep searching the whole statement from the start. Empty exclusion lists, as in TitleQuotesAreDoubled, must still compile and simply skip. The multi-line expected strings that rely on adjacent literal concatenation have to come across byte for byte, including the leading spaces and newlines. The point is to pin exact layout, for example the quote doubling in the title, the `\n<>\n` around TIPOVEND, and the ORDER BY tails for toTipoParceiro, toNomeParceiro and the synthetic extract.

Outside this file, the sibling inclusion, transfer and hostile-input test files get the same treatment. They also drop their PrintTo and <ostream> usage, and they switch from the Falha helper to an EXPECT_FAILS_WITH macro that probably lives in the shared fixture header. This file does not use Falha, so nothing else here needs touching. The kVoucherStatements builders above stay as they are.

The test itself is the spec. For every variant, each expected fragment appears after the previous one, and no excluded fragment appears anywhere. The ten variants must keep their names, so a trace still points at the failing case the way the instance names did.